Several forms, including the debit card dialog, wrap their database calls in their own try/catch that only catches database errors and shows the description in a critical box. Any other failure, such as a report error, escapes the handler and can end the program. The handling is copied slightly differently on each form. Failures in these handlers should be reported the same way on every form. The program should stay up, and each form should keep its current behaviour after a failure.

Today frmDebitCardInfo catches only db::DbError in two places. In ShowCardInfo it looks up the holder and balance and shows the error's Description with vbCritical. In cmdAccept_Click it records the amount, then on a database error shows the message and returns before accept(). The same pattern is repeated in frmPassword, frmEmployeeCheck, frmPriceInquiry and other forms. ReportViewer needs a second catch for ReportError. I am adding one shared helper, ui::Attempt in platform/ui/LastResort.h. It runs a lambda, reports whatever it throws, returns whether the lambda succeeded, and takes an optional caption. Each call site then only decides what to do after a failure.

The catch in cmdAccept_Click is the tricky one. Once the body sits inside a lambda, a return inside it only leaves the lambda, and accept() has to depend on the whole body finishing. So I set a local recorded flag as the body's last statement and call accept() only when it is true. Any early exit or exception inside the lambda then leaves the dialog open, as the old return did. Testing the helper's return value alone would miss the early-exit case, and the flag handles both. ShowCardInfo only needs the wrapper and ignores the result. The DbError include goes away here. MsgBox stays because the validation warnings in cmdAccept_Click still use it.

Tests should check three things. A failing lookup in ShowCardInfo shows a message and does not close the form. A failure during accept leaves the dialog unaccepted, with Accept still unset. A successful accept closes the dialog with Amount and DebitDeposit set.